Two test fixtures each carry their own identical helper for pressing a key the way the window delivers it. New tests elsewhere need the same helper, and copying it again risks drift. The wanted outcome is one shared definition in the common app-test base that every fixture can use.

Today two fixtures derived from the common app test base (one is UnreadRowsPaneTest) each define a Press(key, mods). Both copies are identical in body. Each calls Frame().UpdateCommandUI() so command states match what the idle update would give, takes QApplication::focusWidget() and asserts it is non-null, sends QTest::keyClick to it, then runs processEvents. Only their comments differ slightly. Any more fixtures that need it would add more copies. The base already has Frame(), so Press can move there unchanged. The base then needs QTest included. I keep the wording that the press goes shortcuts first, and add a note that what the press posted is handled afterwards.

I prefer a protected member on the fixture to a free function because Press needs Frame(). ASSERT_NE inside a void method only returns from Press, not from the whole test. That behaviour is unchanged from the copies. Each derived fixture drops its own copy so no name hides the base one. Other files may have more copies, which still need a look. The existing key tests in both fixtures should pass unchanged and show that the shared helper behaves the same.